A script's "inside NAME COMMAND" runs only one command from inside the next NAME message. Tests sometimes need several actions at that same moment, while the delivery is still under way. Let one inside take several commands separated by semicolons, run in order on the delivering thread.

Today the "inside" branch of RunLine takes everything after the first two words with After(line, 2) as a single string. It captures that string in the lambda handed to callback.RunInside, and the lambda calls RunLine on it once. So only one command can run on the delivering thread per message. A second "inside" line would wait for the next NAME message, not share the current one. I split the body on ';' with an istringstream and getline when the line is parsed. The lambda captures the vector and runs each part through RunLine in order. Splitting up front keeps the delivering thread from doing the splitting. A single command with no semicolon gives one part, so it behaves as before.

There are edge cases. Echo text holding a semicolon now gets split. A trailing ';' adds no empty part, but a doubled one or spaces next to ';' pass odd pieces to RunLine, and how those are handled still needs a look. Each part's failure reports like the script's own errors, and the remaining parts still run. The header comment changes to show the COMMAND[;COMMAND...] syntax and to say that inside commands run on the delivering thread. A test should run two commands, for example two echoes, in one inside. It should check that both print in order, and only once.